An Excel statement run switches off customer-block printing (PrintCardName) and the paper listing (XMPrintToPrinter) for its duration. The user's own values must come back however the run ends: finished, cancelled or failed. Otherwise the settings saved on Exit are no longer the user's choices.

An Excel run has to suppress PrintCardName and set XMPrintToPrinter to 0 while it works, because nothing should go to paper. Setting them by hand and putting them back at the end of the normal path is fragile. A cancel or an exception skips the restore, and the forced values then persist into the settings written on Exit. I want the restore to be automatic. So I'll add a small RAII guard over a Settings reference. Its constructor saves both values and forces them off, and its destructor writes the saved values back. I'll make it non-copyable so a copy can never restore twice or out of order. Holding a reference is fine as long as the Settings outlives the run, which it should.

Callers running the Excel path still need to create the guard for the run's scope, and I should check where that happens. The header needs to include shell/settings.h. A test should start with PrintCardName true and XMPrintToPrinter 1. It checks they are false and 0 inside the scope and restored after a normal exit, then does the same again with an exception thrown inside the scope.